The battle code uses clipped names: the player's command is passed around as `cmd`, the frame counter as `fps`, and the "no chosen card" result is a bare -1. Readers of the turn resolution, its header and its tests have to decode these abbreviations, and the magic -1 hides what it means. I want the battle code to read in full words: the command spelled out as `command` everywhere, including in `resolveTurn`'s public signature and doc comment, and the no-slot answer named instead of written as a literal. Behaviour must not change.

The turn resolution takes the player's command as an `std::int16_t& cmd`. It checks that the value lies between `kCmdAttack` and `kCmdFlee`, hands a copy to `TurnResolution`, which stores it as `cmd_`, and resets it to `kCmdNone` once the turn is queued. Inside the class, `cmd_` decides whether stored cards join the player's number, whether a release line is written, which command outcome is queued, whether the player or the monster hits, and whether a tie is declared. The helper `chosenSlot` scans the hand for `kCardChosen` and returns -1 when nothing is found. `resolveTurn` then refuses the turn with `sp < 0`.

Nothing here is broken. The need is readability. `cmd`, `fps` and a literal -1 make the reader stop and work out what they mean. The header already has a `command` field in spirit and a doc comment that says "cmd becomes -1", so the abbreviation leaks into the public description as well. I am spelling things out in full: `command` for the parameter and member `command_`, and in the header `command` and `frameRate` for the loop state and stage inputs, with `kFrameRateLeft`/`kFrameRateTop` for the layout constants.

For the slot, I am having `chosenSlot` return `kNoSlot` rather than -1 and updating its comment to match. I am deliberately leaving the caller's `sp < 0` test as it is. That stays correct as long as `kNoSlot` is negative, which sitting outside 0..kHandSize-1 does not by itself require, since kHandSize or more would be outside too. I still need to confirm where `kNoSlot` is defined and that its value is -1 or at least negative. If it were ever made non-negative, the `sp < 0` guard would silently let a missing card through. Comparing against `kNoSlot` directly would be stricter, and I may choose that instead. I am not turning the command into an enum class, even though the range check against `kCmdAttack`..`kCmdFlee` hints at one. The command is an `int16_t` that other code, and the test with `command = 9`, set to arbitrary values. An enum would be a type change across every caller, not a rename.

Since `resolveTurn` is declared in the header, the declaration and its doc comment must be renamed together so the parameter names agree. The "becomes -1" comment keeps its number, because `kCmdNone` is what the command is reset to. Any other users of `LoopState::cmd`, `LoopState::fps`, `StageInputs::fps` or `kFpsLeft`/`kFpsTop` in the frame loop and drawing code also need updating. The compiler will find those, but I should grep for them anyway. `StageInputs` has a defaulted `operator==`, so renaming a field there does not change the comparison. Some formatting changes too, because the longer names push a few lines past the column limit and the wrapping shifts.

In the tests, the `TurnRules::resolve` helper already has a parameter called `command`. If its local variable were also renamed to `command`, the two would clash, so the parameter becomes `given` and the local becomes `command`. The refusal test gets the same local rename.

The tests should go on pinning the behaviour, not the names. After a successful turn, `command` must equal `kCmdNone`. A turn with no chosen card, or with command 9, must return false, leave the queue at size 1, keep playback inactive and leave the enemy's card free. If those pass unchanged, the rename has kept behaviour intact.